Building test and benchmark pictures pixel by pixel is slow. The `gradient` helper and its siblings go through `p.pixels.edit()` once per pixel. That access should happen once per picture, so fixture setup stays cheap on large images and every pixel value comes out the same as now.

Today `gradient` builds a `model::Picture` by calling `p.pixels.edit()` inside the nested x/y loop and pushing each packed word onto its result. `edit()` is probably a copy-on-write accessor: it may check ownership or detach shared storage. Paying that on every pixel wastes time and hides the intent. I will call `edit()` once before the loops, keep the returned `model::PixelBuffer&` as `words`, and append through it. I will not assign a temporary vector at the end, because that would add a copy and sidestep the buffer type.

The reference stays valid for the whole loop because nothing else touches `p.pixels` until the return. The sibling helpers (`picture`, the `photoLike` variants) need the same fix, including those that `resize` and then index. A test should pin the exact pixel words for a small width and height, so the output is shown to be unchanged, and it should cover zero width or height giving an empty buffer.